The "even sample of about 20000 points, then take the median" pattern is copied by hand in several places: the plane spread, the robust sigma of a fit, and the median calibrated norm. The copies differ slightly. They should share one definition, so the sample size and the median rule cannot drift apart between callers.

SpreadAboutPlane computes its stride as max(1, points.size() / 20000) and finds medians with a local lambda built on nth_element at size/2. That lambda is used for across, for the absolute deviations and for within. robustSigma does the same with a floor of s.stride in place of 1. medianNorm repeats it with the floor of 1. I want one stride helper, evenSampleStride, taking the count and an optional minimum that defaults to 1. I also want one medianOf taking a mutable vector, and each site calls these.

medianOf reorders its argument in place, just as the lambda did. That is fine here, because across is rewritten in place after the first median and nobody relies on its order. The upper median stays: index size/2, with no averaging for even sizes. medianOf does not guard against an empty vector. robustSigma still checks that itself. In medianNorm and here, an empty point set would read out of bounds, as it already could, and that probably wants a look separately. medianOf is defined after SpreadAboutPlane in this file, so it needs a declaration in a shared header. Tests should pin the stride at and just above 20000 points, the minimum honoured in robustSigma, and the median of odd and even samples.